The sheet settings that the Options window edits, the design file saves and the renderer draws from are stored in fields named after the window's controls, such as Edit1, cbSNAP, ColorBox1, RGO, UkuranKertas and Brosk. The options state also reaches the designer and those settings through terse names. Nobody can tell what a field holds without opening the form, and the names leak into the document and renderer code. Every setting should be named for what it means, throughout the code. Behaviour, saved files and what the user sees must not change.

Today SheetOptionsState reaches the settings through Opsi() and the designer through a member called S. Every setter writes a field whose name is a widget name. SetAnswerKeyId writes Edit1. SetGridSizeText clamps the parsed value to between 8 and 30 and stores the text in cbSNAP. SetGridColour writes ColorBox1, SetOrientation writes RGO, SetSourceType writes Brosk, and SetRegion writes UkuranKertas. The struct's own header says outright that the fields keep the controls' names. DesignDocument copies and reads the same struct as Opsi, and its layer flag is clLayer. So a reader of ApplyPageLayout or FormWidthText has to know the form to learn that RadioSize is the paper size and that cbSNAP is the grid size.

I want to rename at the data level and leave the window's widgets alone. AnswerKeyId, PageType, GridSizeText, GridColour, ItemNumberSize, PageNumberSize, BubblePadding, TransparentText, FooterText, RectangleMarks, PrinterLeftPadding, Orientation, ZebraColour, Zebra, BlackTitles, Region, FormSize, TopMargin, LeftMargin and SourceType say what they hold. The ColorBox3 and ColorBox2 pair are awkward, because each sits beside a real PrintColour and OmrColour that is only copied across when a design is open. I'll call them PrintColourChoice and OmrColourChoice so the split stays visible. Edit1Enabled and ColorZebraEnabled become AnswerKeyIdEnabled and ZebraColourEnabled. The accessor becomes Sheet(), the designer member becomes Designer, and UkuranKertasEnabled becomes RegionEnabled. The widgets in SheetOptionsWindow keep names like Edit1, cbSNAP and UkuranKertas. Renaming them would touch the form layout for no gain, and the window already maps each widget to its setting in ShowSettings and the connects.

I could add readable accessors over the old fields, but that leaves two vocabularies, and the design file and renderer would still see the widget names. A straight rename everywhere is simpler, and it is purely mechanical.

Some strings must not move. DesignDocument::ApplyPageLayout lower-cases its caller label and skips StorePageSizeExtras only when the label is "opsi.sbubah". The labels "opsi.sbubah", "opsi.UkuranKertas" and "opsi.RadioSize" therefore stay exactly as they are. I'll also keep the snapshot labels passed to TakeSnapshot, including the misspelt "GirdColor ", because undo history text may be compared or shown somewhere. The order inside SetRegion, SetFormSize and ApplyPageLayout stays the same. In ApplyPageLayout, the page layout is applied first, then the zoom, and only then are the page-size extras stored. SetFormSize still returns early for index 4, and it still clears CustomInUse before applying the layout.

Several other places have to change with this. DesignDocument has to follow: EmptyCopy, ResetZoom, ApplyPageLayout, FormWidthText and FormHeightText. SheetOptionsWindow's connects and ShowSettings need the new names, and so does the options state header for Designer, Sheet() and RegionEnabled. The design file reader and writer and the renderer probably read these fields as well, so I'll sweep for every use. The key names written into the design file must remain what they are now, or older files stop loading. Any place that used field names as file keys needs a close look. The struct comment should also now say the fields are named for their settings.

The tests should pin down that nothing behaves differently. Saving a design and reading it back should give the same file text as before. Grid size text below 8 should come back as "8" and text above 30 as "30". PageTypeChanged should turn the answer-key ID off only for page type 0. SetBubblePadding should still update or add the "padding" Extras row. Choosing a named form size should clear the custom size so FormWidthText falls back to the page width less two grid cells.